The dev server code spells acronyms inconsistently in identifiers, using mixed forms like IdGenerator, baseUrl, userId and findById. We want one convention with acronyms fully capitalised (ID, URL) across the code, fuzz harness included, so names read predictably and the harness keeps building.

Our identifiers write acronyms in mixed case. We have the class IdGenerator, DevServer::baseUrl, Session::userId, UserDirectory::findById, the parameters of SessionRegistry::open and the helper isSafeId. I am renaming all of these to the all-caps form. Because the class is renamed, every place that names it also has to change. That includes the route constructors, UploadStore, the DevServer runtime and the upload fuzz target, whose Rig struct holds an IdGenerator member. That member becomes IDGenerator. The harness would not compile otherwise.

While I am in the harness I am also putting its includes in alphabetical order, so devserver/Routes.h moves after Records.h. Behaviour does not change. The renames are purely lexical, and the fuzz rig still wires the same sessions, authenticator and catalog. Any other callers, such as tests or tools using baseUrl or findById, probably need the same rename, and I still need to check for them. A full build covering the fuzz targets is the real check here, because no runtime test can notice a rename.